The registry test sources, and the registry and ini classes they exercise, still name their data members in the old Delphi/VCL style: a capital F prefix, as in FDir, FFile, FSaved, FMutex, FDepth and FPath. The rest of the codebase is moving to lower camel case with a trailing underscore. That leaves two conventions side by side in the same files and makes members harder to tell apart from types and methods. The wanted outcome is a single naming style for private members across these classes and tests. Behaviour stays exactly the same, and every test passes as before.

The durability test keeps two members, FDir (a heap-allocated QTemporaryDir) and FFile (the registry file path as a QString). init() creates FDir, points XDG_CONFIG_HOME at it and fills FFile from reg::RegistryFile::Path(). cleanup() deletes FDir. The three test slots read these members when checking the file, building the harbinet directory path and looking for registry.reg.bad-* leftovers. Nothing here is wrong at run time. The problem is only that the F prefix clashes with the trailing-underscore style the project wants.

I want the fix done as a rename and nothing else. It would be tempting to tidy the test while I'm in it, for example by holding QTemporaryDir by value or in a std::unique_ptr instead of raw new and delete. But that changes lifetime behaviour: the directory has to exist fresh for each test and go away in cleanup. Mixing that in would make a mechanical change harder to review. So FDir becomes dir_ and FFile becomes file_, and their types, the nullptr initializer and the init/cleanup structure stay as they are.

The same convention has to land in the sibling files so the whole area stays consistent. The registry-access test and the form-storage test have their own FDir. The form-storage cleanup also resets the exception handler before the delete, and that order stays. The stderr-capture helper has FSaved and FFile, which become saved_ and file_. TIniFile's FFileName and FPath become fileName_ and path_, while the public FileName() and Path() accessors keep their names, so callers are untouched. In RegistryStore, FMutex, FDepth, FView, FChanges, FHandles and FNextHandle get the same treatment. The header declaring those RegistryStore members and the ini source file probably reference the old names too, so I still need to check them.

One naming collision needs a look. Change has a public field What, and Handle has Access. These are plain aggregate fields, not private members, so I leave them as they are rather than guess at a rule for them. Also, file_ in the test is a QString while file_ in StderrCapture is a FILE*. They live in different classes, so the shared name is harmless.

Edge cases are about missed spots. Because every old name disappears from the header, any reference I overlook becomes a compile error rather than a silent bug. The exception would be a local variable or parameter that shadows a member. I'll grep for the F-prefixed names in these files afterwards to be sure none survive in comments or string messages. The existing test messages don't mention member names, so the message strings need no edits.

No new test is needed, since behaviour must not change. The existing suites are the check, and they should pass unchanged. killedInTheMiddleOfSaves still requires a SIGKILLed writer to leave a whole file and no bad-* copies. The concurrent-writers test still needs both writers to exit with 0 and neither to lose values. damagedFileIsKeptAside still expects exactly one kept copy whose bytes match the damaged input, and whose name appears on stderr. The access test's ini path comparison against dir_->path() + "/harbinet/test.ini" keeps pinning down where TIniFile resolves its file.